A pattern whose either-or-both operator `||` lacks an operand, such as "a||" or "(||b)", currently fails with a generic error pointing at a single bar. It should instead raise a clear "Operand of || expected" error (its own error number) at a position that identifies the missing side, so users can see what went wrong.

Right now rewriteEitherOrBoth finds the operand span on each side of the `||` token. When either span is empty (left == op or right == op + 1), it returns the pattern untouched and leaves the compiler to complain. The compiler then reports its ordinary error at a bar, so "a||" reads as 4262 at position 3. That message says nothing about `||` and points into the middle of the operator. I'll throw ERegExprError with the new reOperandExpected number directly, since the rewriter is the only place that knows the token is the two-character operator.

The two sides need different positions. A missing left operand points at the operator's first character, origin[tokens[op].begin] + 1, which gives 2 for "(||b)". A missing right operand points just past the operator, origin[tokens[op].end - 1] + 2, which gives 4 for "a||". I'll add the error number and its message text, and update the header comment. Tests should pin "a||" → 4264@4 with the message, "(||b)" → 4264@2, and "a|||b" → 4264@4, and check that "a||b||c" still reports too many sub-expressions.